The test for whether a graph moves data to or from the host is written out by hand in several places, and the same is true of the size of a binding's flat data. These copies can drift apart. The campaign runner, the card runner and the checks should share one definition of each, so they always agree.

In run_campaign I decide whether a generated graph has host traffic by checking, right there, whether host_inputs or host_outputs is non-empty. The same expression appears in run_on_card and, negated, in check_host_layout. The max-over-slices byte count is also duplicated: host_input_words computes it, the layout checks keep a private binding_bytes, and make_binding recomputes it to set the shape. A graph counted as host in one place but not another would classify and run it inconsistently.

I'll put has_host_bindings and flat_bytes in the host data header and module next to host_input_words, since that is where host data already lives. Every caller then uses them, and binding_bytes goes away. In this file I only need to include that header and swap in the call. The behaviour has to stay the same: a graph with only outputs, or only inputs, still counts as host. A test should cover each of those cases and the empty case.